Renaming a memo from the list's rename prompt can change the wrong memo. Whatever the current recording index points at in the list gets the new name, not the row the prompt was opened for. If the list has been re-filtered or changed meanwhile, another memo, or none, is renamed. If the memo is deleted while the prompt is open, a different one can still take the name. The count line under the list also stays stale after a "New Memo" is inserted, because it only refreshes on delete. Both need to follow the list reliably.

Today `alertViewClickedButtonAtIndex` calls `listChanged()` first, then takes `currentList()` and indexes it with `m_appDelegate->recordingIndex()`, renaming `list[index]`. That index is a position in a filtered list, not the row `openRenamePrompt` was opened for. A change in search text, filtering or deletions while the alert is up can move that position to another recording or past the end. I want the prompt tied to a recording by identity. So `openRenamePrompt` stores `currentList()[row]` as the rename target, and the button handler takes it with `std::exchange`, which clears it on every path, Cancel included.

Before renaming, I check that `m_appDelegate->recordings()` still contains the target. If the memo was deleted while the prompt was open, nothing is renamed. Only after `setName` do I call `listChanged()`, `persist()` and `reloadTable()`. A search may hide the renamed memo afterwards. I don't fall back to any index, because an index could make some other recording take its place. This fits the move in the app delegate and the audio and details screens toward a current recording held by identity. Using `recordingIndex` here would reintroduce the same mismatch.

In `tableViewCommitEditingStyle`, `updateLabels()` now runs after `reloadTable()` for every editing style, not only inside the delete branch. An inserted "New Memo" then updates the count line. The rename path calls `updateLabels()` too. Tests should cover several cases. Opening the prompt on one row, changing the search, then pressing OK should rename that row's memo. Deleting it first should rename nothing. Cancel should change nothing. Inserting should update the count.